A port text with a scheme the window has no line for, such as "ftp://gw:1", is currently treated like a COM number and only refused later, when the port is opened. It should fail up front with the same single message as other malformed port text, before any port is touched.

Today `portKindOf` sorts a port text into one of four kinds, and anything it does not recognise falls back to `PortKind::Number`. That includes the empty string and unknown schemes like "ftp://gw:1". Its own table admits that such a scheme is "refused when opened". So an unsupported scheme travels down the COM-number path and only fails once opening is tried, rather than being caught with the other bad texts. The fallback is the cause: "no line for this" and "a COM number" share one answer. I would rather not add a fifth kind, which would leave a classifier whose default still means Number. Instead, the open path should reject unknown schemes along with the COM texts that lack a number.

With that, the standalone table of kinds no longer describes the behaviour, so I drop it and keep the host-and-port test. The connection test then pins the outcome. "ftp://gw:1" joins "COM", "COMx", "CO", "COM3x" and "COM40000" as texts that show the one message box before the port is touched. I still need to check that scheme matching in any case ("TCP://"), the "socket://" alias for raw TCP, and the empty text keep coverage somewhere, because the dropped table was what pinned them.